The Schedule C affiliated-group page, reached from Part II, does not keep its member list and the member's fields reliably in step. Adding, deleting or picking a member, renaming one, or switching between a domestic and a foreign ("OC") address should update the list and enable or clear the right inputs. The EIN check currently tests against the SSN pattern and lets a blank or partial EIN through. An incomplete EIN should be refused and the member should keep its previous EIN. The page should behave like the other Schedule C list pages.

Today TFmSchCAffil derives from TDetailListPage and supplies its own pieces: Table, MakeListEntry, EnableEdits, NewRow, FirstField and PackFields. The base class's AddClick and DeleteClick handle the buttons, and RewriteList runs when edName is left. Enabling works from a row-entry list that names the address fields, cbSec501 and three of the figure edits. It leaves out the foreign-address button, and the remaining figure edits are treated as computed figures after it. The EIN exit handler calls MaskMatches with u"SSN" and only aborts when the stripped text is non-empty. So a wrong pattern is applied and a blank EIN slips past.

I will move the page onto TPageForm and let a TScheduleUpdater bind the list to the member's inputs. It will be held in a unique_ptr for one visit, so the destructor has to be declared out of line. PageTurn creates the binder. The new PageTurning override is where I expect to release it on the way out, but that needs a look once I write it. SetSection returns false once the binder is gone, so a late click cannot reach a dead binder. OnSectionA runs a binder step through a member-function pointer, so bbAddClick, bbDeleteClick, lsClick and edNameExit each become one-liners. SetupSecA and EnableSecA describe section A. Its inputs, in order, are the name and address fields, sbForeign, edZip, cbSec501 and every SEdit figure. I am choosing the shared binder over patching the detail-list base class, because the other list pages are probably built on it too.

ShowForeignCountry stays: sbForeign is shown for "OC" and edZip for a domestic state. Both widgets are now public pointers so the binder and tests can reach them. For the EIN, MaskMatches uses the EIN pattern and throws EAbort on a mismatch, so the member keeps its old EIN. Tests should add two members and check that each list entry follows its name. They should delete one, toggle OC and check which address control shows, and type a short EIN to check it is refused without changing the stored value.